Building a large block records tens of thousands of non-zeroes, and each one goes through an out-of-line call on the builder. The per-variable attribute setters and the variable check are also out of line. This per-call overhead slows structure building. The recorded results should stay exactly the same, including the counting of overflow past the sized lists.

Today Builder::nz lives in this source file. It checks nnz_ against lim_.nz, and past the limit it bumps nnz_ and skipped_ so the self-check reports the overflow. Otherwise it calls SARQ_NEXT_NZ with the four attribute words. Every non-zero therefore pays a real call before it reaches the host. var_ok and the spec, qualifier, class_letter, port, scale and initial setters are out of line in the other source file for the same reason. I move nz, with its behaviour unchanged, into the class in the header and mark the overflow branch unlikely. That means the header now has to include host/wikest.h so the macro is visible there.

This file then keeps only append_nz, which writes straight to the lists, and the equation helpers that record their own non-zeroes. The header comment should say so. I move var_ok and the setters inline too, so the cost is gone for them as well. A test should pin down that nz past lim_.nz still counts into both nnz_ and skipped_ without writing. It should also check that a full block's recorded lists are unchanged.